When the system-parameter sheet opens while connected, the controller's work table is put into the program at once: its travel and origin corner, with the machine travel used as the table. The view then frames that table. If the user cancels without applying, the program keeps the new table anyway. Cancel should leave the work table and its framing as the sheet found them, except for what Apply already took.

Today the machine page's OnInitDialog fills from the controller's record and writes width, height and origin corner (m_dWidthReal, m_dHeightReal, m_iPos) into the state right away. The display page's OnInitDialog sets m_iVirual to 1. CSysParamDlg::OnCancel only calls EndDialog, so those writes survive a cancel. I'll have each page record the table as it stood when it opened, and record it again on each Apply. The sheet's Cancel then asks both pages to restore whatever differs from that record, and posts WM_USER + 3 to the view only if either one actually changed something. The machine page holds its record as an optional WorkTable with defaulted equality. The display page holds an optional int for m_iVirual.

Snapshotting at open and resetting on Apply is simpler than tracking every field the record touches. An empty optional covers a page that was never opened, and that page must restore nothing. The test should loop over three cases: nothing applied, the machine page applied (behind its password), and only the display page applied. After each cancel it checks all four state fields, and at the end it expects no message boxes.